Parallel frame work is sized from the machine's total processor count. A job run under taskset, or in a container limited to two processors, still starts as many threads as the host has, up to 16, and oversubscribes the processors it may actually use. The thread count should follow the processors the process is allowed to run on.

Right now `Processors()` returns `std::thread::hardware_concurrency()` clamped between 1 and 16. On Linux that counts every online processor, not the ones in the affinity mask. So a process pinned to one or two processors still spreads frame work over many threads, and they only contend with each other. On Linux I'll call `sched_getaffinity(0, …)` and take `CPU_COUNT` of the mask, with the same 1–16 clamp. If the call fails, or off Linux, it falls back to the current hardware_concurrency path. That means `<sched.h>` is needed under `__linux__`.

Cgroup CPU quotas that don't change the affinity mask aren't covered by this. That's probably acceptable, since taskset and cpuset-limited containers are the cases I'm after.

The test should narrow the affinity to a single allowed processor and check that `FrameWorkThreads()` returns 1. It should then restore the saved mask and check the result equals min(16, CPU_COUNT of the saved set). Restoring the mask before the assertions keeps a failure from leaving the test process pinned.